A note whose XML declaration is not at the very start of the text, for example one placed after a comment, is not refused. The declaration is stripped wherever it appears. It should be removed only when it opens the text. Anywhere else it should stay, so the parser rejects the note as invalid XML.

In TextoNativo, when the text is neither Latin-1 nor CP1252, I check the UTF-8 and then call RemoverDeclaracaoXml whenever DeclaresUtf8 says yes. DeclaresUtf8 is probably answering about a declaration found anywhere, not only at position zero. So a text like a comment followed by the declaration and the note loses the misplaced declaration, and what is left reads as a valid note. A processing instruction named xml is only legal at the very start, so libxml2 would refuse it if we left it in place. The smallest fix is to require xml.starts_with("<?xml") before removing it. I am not changing DeclaresUtf8 itself, because other callers may rely on it as it is. That needs a look.

There are edge cases. A byte-order mark before the declaration means the text no longer starts with "<?xml". I need to confirm that the BOM is handled before this point, or that such a note is meant to be refused. Two marks before the declaration should give "XML inválido". The tests should check that "declaration after a comment" and "two byte-order marks before the declaration" are refused as "XML inválido". In a batch, the comment closes the previous note and the declaration then opens this one, so the batch path reads it as the honest note.